Controls that host a native child window, such as an edit box, browser or video, lose track of their native child when the list they sit in scrolls. The same happens when a parent only moves because a row above it grew. The native window is left behind at its old place. Such controls should follow every change of position while overriding only the placement method, instead of having to override two.

Right now CControlUI::Move shifts m_rcItem in place and invalidates, and it never calls SetPos. Scrolling and parents that only moved reach children through Move. So a native host that overrides only SetPos never hears about those shifts, and the header comment asks such hosts to override both methods. The cleaner contract is for the base Move to build the shifted rectangle and call SetPos with it. That way one override covers every path. The catch is CContainerUI. Its SetPos lays out children, and a container that only moved would probably have its SetPos route back into Move, which could recurse. So CContainerUI::Move has to shift its own rectangle in place, as the base used to do, and then move its items and scroll bars by the offset.

I'm updating the header comment to describe the new contract. The test needs a SetPos-only host nested inside a vertical layout in the scrolling list. It should check that the recorded rectangle follows a scroll, and that it also follows when a row above grows and the box only moves. It should check both top and bottom so the size stays intact.